A thinned plot in the time graph still keeps a point for every closed stretch even when the signal stays level. A long recording of a steady value therefore piles up points without need, and memory keeps growing over an hour's set. A level run should be kept by its two ends only, and the thinning test should pin this down.

Today `Accoda_punti_` adds every closed point from `chiusi_` straight to the graph data. Thinning keeps the first, lowest, highest and last sample of each `larghezza` of X. On a flat signal those four are all the same value, so each stretch still adds points. A level run of 100 ms at 5 ms thinning becomes about 20 stretches' worth of identical points. I want a point that equals the two before it to slide the last kept point's key forward instead of being appended, so a flat run stays a single segment. I'm doing this where the points are written to the data container rather than in the thinning itself. That way it also merges across stretch boundaries, and the open points of the current stretch are left as they are. A level run only collapses from its third equal point, so a single repeated value still adds points as before. The header comment for `Imposta_sfoltimento` needs to say this too.

In the test I'll feed plot 1 200 samples at `y`, all at X 0.5 ms apart, then one sample at `y + 1` 20 ms later. I'll check that the plot gains at most 6 points over `prima`. That allows for the level run's two ends, the open points and the newest sample. I'll also check that the last point is the new value, so the newest sample is still kept as it arrives. Plot 2, which isn't thinned, keeps every sample and goes through a different path.